The main window forces its own small pixel-size font on everything, so it ignores the desktop's font size. Users with larger system fonts get a cramped window, and on narrow screens the keypad cannot shrink. The window should keep the desktop's font. Only the keypad and its settings groups should step down to a smaller font, and only where the captions would not fit otherwise.

Today `PodobratShrift` tries pixel sizes from 11 down to 7 until every button, radio button and the digit-count label fits. It then sets that font on the whole window and the menu bar, and gives the three group boxes a style sheet afterwards, because a style sheet freezes the font its widgets have at that moment; the constructor then copies it to `frmIstoriya`. The tests follow that model: they check the captions against `okno->font()` and expect each settings group and its fields to carry the window's font. I am moving the choice of font to the keypad alone. The window keeps the desktop font, and `pnKnopki` gets that font or a smaller one. The keypad is laid out again whenever it is resized, so it can also narrow on a small screen.

The test has to follow this. Captions must fit under `pnKnopki->font()`, and the keypad's point size must not exceed the window's. The group boxes and their direct children must match the keypad font rather than the window's. That only works if the keypad font is set before the style sheet is applied, so the ordering in the new setup function needs a look. The keypad font should probably be carried in points: with a pixel-size font `pointSizeF` returns -1, and the comparison would pass without checking anything. The geometry checks at the built size stay as they are.